The range checks in `verifierReglages` each put their whole `if`/`else if` statement on one long line, out of step with how the rest of the code base is being laid out. They should follow the common layout so the files read consistently and formatter runs stay quiet. Behaviour must not change.

Today `verifierReglages` loads the options, reads `reglages()` into `r1`, and fills `probleme` with a message when `r1.lang` falls outside 0 to 5 or `r1.wcp` outside 0 to 255. Each test and its assignment share one line. The other source files are being brought to a single layout: include groups put the POSIX headers ahead of the C++ standard headers, short one-statement bodies are joined, and long expressions are wrapped at a wider column. This function is one spot where the layout still differs, since the `if` and its body sit on one line.

I only break each condition so its assignment goes on the next line, indented, without adding braces. That keeps it a pure layout change. The conditions, the `else if` chaining, the message strings and the `!probleme` path into `sauverOptions` stay exactly as they are. Nothing else in this function needs to move. There is no new behaviour to test, so the existing checks only need to keep passing as before.